When many images are combined into one data file, each picture is opened, read and converted only after the previous one has been formatted. The formatting and writing already overlap with output, but loading does not, so a run over many small pictures spends much of its time waiting on file reading and decoding. The next pictures should be loaded ahead, in order, while the current one is being formatted. Memory use must stay bounded, and the error reporting and output must not change.

Today run_combined calls append_image for each file, and append_image calls the local open_picture helper, which opens the file source and calls loaded_picture::load. That makes loading strictly serial with formatting. The background writer and text_sink already take writing off the main thread, so load is what is left on it. I will move open_picture into loaded_picture as a static open, because both the single-picture load path and a new loader need it. Then I will add a queue class in the header. It owns a thread that loads entries in path order, each with its picture, format, error and an approximate byte size, and it hands them out through next(). append_image will then take the entry instead of options and report loaded.error and loaded.format as before.

The lookahead is bounded by a count of pictures and a byte budget. A big picture is charged only its ring size, since it streams, and a small one its whole words. The thread waits on the shared handoff until the queue has room or stop is set. The destructor sets stop and joins. If starting the thread throws, next() loads synchronously, so behaviour degrades instead of failing. bad_alloc during a load becomes out_of_memory in the entry. An entry slot belongs to the consumer only after loaded passes its index. Tests should cover the ordering and error messages for missing files, a run that stops early on failure, where the destructor must not hang, and the fallback with no thread.